The test simulator that stands in for the hardware is still called a "port", but it models the whole board: the port registers, their faults, and the devices behind the address decoder that get loaded over the serial and parallel lines. Its accessor for those devices is also called `Board()`, which now clashes with the core board type that other tests build on. Code like `port.Board().SerialDevice(3)` next to a board object is hard to read. The simulator and its device accessor should carry names that say what they are. No test behaviour should change.

These serial-word tests each build a `SimulatedPort` on `kPort` or on a fetched port. They wrap it in `PortAccess` with a `RecordingNotifier` and drive `SendSerialWord`. Afterwards they check the register, the write sequence, and the simulated devices through `io.Board().SerialDevice(line)`, reading `loads` and `value`. The simulator also exposes `FaultsOf`, `Register` and `WritesTo`. Faults such as `stuckLow`, `unavailable` and read errors are injected through it.

The problem is mostly naming. The simulator already lives in a header named `port/SimulatedBoard.h`, yet the class is `SimulatedPort`. Its `Board()` accessor returns the decoder side, meaning the LE-addressed serial devices and the parallel device, not a board. Other tests now construct a core `Board` from the simulator and a notifier in place of `PortAccess`. A line like `port.Board().ParallelDevice()` beside `Board access{port, notifier}` reads as if it means the same object. I want to rename the class to `SimulatedBoard` and the accessor to `Decoder()`, which names what it hands back.

I could keep a `SimulatedPort` alias, or leave `Board()` as a forwarding accessor, to spare the call sites. I'd rather not. Both names would survive, and the confusing one would keep turning up in new tests. The renames are mechanical and the compiler catches every missed use, so I'll update every test that touches the simulator. That means this file and the parallel, form, session and notifier tests. The notifier test is also moving to `ControlWord` and `Board::Load`, which is separate work.

This file itself stays on `PortAccess` and still calls `SendSerialWord` with `Steps(...)` and an `LeMemoryTable`. Only the simulator's type and accessor change here. A few spots need care beyond the obvious constructors. `LateReadErrors` is a local `PortIo` that holds a reference to the simulator, so both its constructor parameter and its `inner_` member change type. `VanishingPort` takes the simulator as its inner board. Its declaration probably takes the old type by reference and needs a look so that `VanishingPort io(board, writesLeft)` still compiles. The `refused` case builds the simulator on a fetched `port`, not on `kPort`, and that argument stays as it is.

The edge cases are about keeping the existing behaviour intact, not about new behaviour. If the data line reads back stuck low, the write sequence must still be the two `kOff` writes followed by ten tries of 2. There must still be one beep and no load on device 1. A port that vanishes mid-transfer must still record nothing in memory and give exactly "Port 888 is gone." with no beeps. A final write whose read-back fails must still count as a load on device 4. The value -1.0 is recorded, with one beep and "Error reading From:888". Two devices on different LE lines must keep their own values: 0b000101 on line 1 and 0b100000 on line 6.

So the tests themselves should pin down that nothing observable moves. Every `QCOMPARE` and `QTEST` keeps its expected value. This covers the per-line `loads` counts, the loaded values, the memory table contents, the register ending at 0, and the messages. Only the route to the devices changes to `Decoder()`. If any expectation had to change to make these tests pass, that would mean the rename touched behaviour, and I would stop and look.